The Windows-only tests for free disk space and same-volume checks repeat cases that the shared disk-space tests now run on both systems: a plain missing file, an empty path, and missing paths given to the volume comparison. Trim the Windows suite so it covers only what is particular to Windows. Also have these tests live in the test namespace, as the other platform test files do, instead of importing helpers one by one.

The Windows file sits in `texmend` and pulls in `ScratchFolder` and `WriteText` with using-declarations. `FreeDiskSpaceWin` loops over five paths that should all give -1: a plain missing file, a missing file under a missing folder with a backslash, an empty string, a UNC path on a server that does not exist, and a name with an invalid UTF-8 byte. `SameVolumeWin` checks folders with non-ASCII names, a comparison against the drive root, and two missing-path cases that must be false.

The shared disk-space test now says it covers both systems. It checks that a missing file and an empty path give -1, and that `SameVolume` is false when one or both paths are missing. So I drop the missing-file and empty-string entries from the Windows loop, and the two missing-path `SameVolume` assertions. What stays is what only Windows can show: the backslash-nested missing path, the UNC share, the invalid byte, wide folder names and the drive root taken from the first three characters of the scratch folder. The test name should say that, so I rename it `ComparesFoldersWithWideNamesAndDriveRoots`. The comment saying no parent is guessed for a missing file still fits the backslash case.

For the namespace, I put everything in `texmend::test`, like the other rewritten platform tests. The helpers then resolve without using-declarations and the closing comment changes to match. Production names in `texmend` still resolve from the nested namespace. `kSlack` and the other asserts stay as they are.